Building the range card's reverse table currently rewrites PanelState.RC_START, rounding it down to the step. Just drawing the card therefore changes a saved setting. The card should use the rounded start only for display and leave the stored value as the user or preferences set it.

Right now BuildReverseTable subtracts RC_START % step from p.RC_START whenever it is positive. That means any redraw with a positive start off the step mutates panel state, and a start of 23 with a step of 5 is silently saved as 20. The cause is that the drawer both computes the start and stores it. I'll compute a local start with RangeCardStartOnStep and loop from that, leaving RC_START alone. The step still counts as at least 1, so a step of 0 cannot loop forever.

The rounding still has to reach the user somewhere. So the places that actually set the value take it on the step instead. TakeStep stores the rounded start after changing the step. ParseRangeCardStart takes the step. The dialog's start field shows the rounded value. The test should pin RC_START staying 23 after building, with the first rows still reading 20, 25, 30.